When the client, the test programs or the benchmarks start the web engine, it prints a run of startup lines at info level (about GL, the sandbox and flags) every time. This clutters the output of ordinary runs. These lines should stay quiet by default. They should appear only when someone asks for that category's debug output, by setting the logging rule "qt.webenginecontext.debug=true".

Right now prepare() sets Qt::AA_ShareOpenGLContexts and, when running as root, turns the sandbox off through QTWEBENGINE_DISABLE_SANDBOX. It does nothing about logging. The engine reports its startup under the "qt.webenginecontext" category at QtInfoMsg. Info is on by default, so the lines always print. Logging rules alone can't tie info to debug. What I want is for info on that one category to follow whatever its debug level resolves to. So the user's existing rule keeps working, and the default (debug off) silences the info lines too.

A category filter does this. The header-only form fits, using an inline variable to hold the previous filter. My filter calls the previous filter first, so the normal rule handling runs before mine. Then, for "qt.webenginecontext" only, it sets QtInfoMsg to match isDebugEnabled(). Every other category is left alone. prepare() may be called more than once, and installing the filter twice would make it chain to itself. So I install only when previousLogFilter is null. That guard is probably fine because installFilter normally returns a non-null default filter, though that is worth checking. A test should confirm three things. With no rules, the category's info is off. With "qt.webenginecontext.debug=true", info is on. Other categories are unaffected.